The overhead stirrer panel currently owns the whole run logic of its experiment. It decides which functions the device can do, starts and stops runs, joins finished workers, keeps the run journal, takes samples, exports data, and checks, saves and opens step programs. All of that sits in a view class, so it cannot be used or tested without the window. It also repeats work the other stirrer panel does as well. The wanted outcome is a panel that only shows one instrument's controller and forwards the operator's input to it, with the same behaviour as before for connecting, running and programs.

Today COverheadCtrlDlg overrides a long list of hooks from CCtrlPanel. TextsOf gives language ids from a per-group table. StoreRequest, StartRun, StopRun and JoinEnded drive the engine. Capable maps the experiment's hasStir, hasAux and hasTimer flags to the five groups, and Connected asks exp_.IsPortOpen(). Other hooks cover samples, curve time span, run data count, the journal and export. Then come CheckRows, CopyRowsToRunProgram, SaveRows, OpenProgram, FillRowsFromProgram, PlanOfRows and the "proc_os" extension. The file also has its own AnyFunctionBusy and a RowsOf helper that reads the grid. Run and program policy is therefore spread through a widget, and the shared base only orchestrates.

The base class is being reshaped around a controller. CCtrlPanel now takes a CInstrumentController, observes it as a CControllerObserver, and keys its busy state by CRunKind instead of CPanelGroup. That reshaping is the main reason for this change. The family panel should no longer say how runs happen. It should only say what the operator asked for. So the one family-specific run hook left is FillRequest(kind, request), which copies the family's fields into a run request. Capability checks, texts, journal, sampling, export and program storage move behind the controller. I would rather do this than keep thin forwarding overrides in the panel, because the forwarding would leave two places to keep in step. The "proc_os" extension and the capability mapping have to live in the controller or in family data, and I need to check that they end up there.

The constructor gains the controller as its first argument, described as a view of the controller of exp. I keep exp_ because linking, capabilities and model choice still read it directly. The header comment changes from "the overhead stirrer" to "an overhead stirrer", and it drops the "one overhead experiment" wording. Connect now calls the base's AnyBusy instead of the local helper. The literal 59 appended to the link failure text becomes the named kTextCheckEnd, and the includes for program rows, run control and panel runs go away. Every place that builds this panel has to pass the controller.

Tests should pin down a few things. Capabilities must still gate the same groups, with recording allowed when either stir or aux is present. Connect must still refuse while any function is busy and report kOhsLinkBusy. FillRequest must carry speed, level, reading and timer values for each kind. Programs must still round-trip with the same extension.